Pictures on a label can only come from BMP files today. A placeable Windows metafile, which older label files and clip art often hold, is refused with a vague "not a picture that can be read". A BMP whose header is broken or claims absurd dimensions is handed straight to the image loader, and its failure gets that same message. I want placeable metafiles to load, draw scaled to their target and report a natural size that follows the output resolution. A damaged bitmap should be refused up front with a message that says so.

Right now `Picture::FromBytes` does one thing. If the bytes start with "BM" and `QImage::loadFromData` accepts them as BMP, it stores the image and marks the picture as a bitmap. Anything else, including a BMP the loader rejects, falls through to the generic error. `naturalSize` ignores its resolution argument and returns the image size. `Draw` paints the image when there is one. The class has no notion of a vector picture, so a metafile cannot be carried at all.

For metafiles I will keep `Data` as the single shared payload and give it a parsed metafile next to the image. The header probably needs a `Kind::Metafile` value if it lacks one. The placeable header is recognised by its leading key bytes D7 CD C6 9A. When they are present, I hand the whole buffer to the metafile parser and pass its own explanation back through `error` on failure, because it knows exactly what was wrong. Parsing up front, rather than at draw time, means a bad file is rejected once at load and never half-drawn later. `naturalSize` for a metafile is the bounds scaled by `pixelsPerInch / UnitsPerInch()` and rounded with `std::lround`. That is what finally makes the resolution argument matter: a metafile has no pixel size of its own, only logical units per inch. Whether the parser guarantees a non-zero units-per-inch still needs a look, since the division depends on it. `Draw` dispatches on the kind, drawing the image for bitmaps and playing the metafile into the target rectangle otherwise.

For bitmaps I do not want to rely only on the image loader. I will add a small header check first. It requires at least 26 bytes and the "BM" signature. The info header size must be at least 12 and must fit inside the buffer. The width and height must come out positive and no larger than 32767. The 12-byte core header stores 16-bit unsigned dimensions at offsets 18 and 20. The larger headers store signed 32-bit ones at 18 and 22. A negative height means the rows run top-down, so I take its absolute value before checking, and I use `std::llabs` on a 64-bit value so that negating the most negative 32-bit height cannot overflow. Any "BM" buffer that fails this check, fails to load, or loads to a null image gets "the bitmap is damaged" and stops there. It does not fall through to the metafile test or to the generic message.

The remaining fallback message changes to "not a bitmap or a placeable metafile". That tells the user what is accepted, which the old wording did not.

Building `Data` with `make_shared<Data>()` and filling it field by field, rather than through aggregate initialisation, names each member it sets now that the struct holds more than one member. Moving the `QImage` in avoids a copy. The stored `bytes_` stays the original buffer for both kinds, so saving a label writes back exactly what was loaded.

Tests should cover these cases. A valid placeable metafile loads as a metafile, and its natural size at 96 ppi matches its bounds times 96 divided by units per inch. The same file at another resolution scales proportionally. A BMP with a top-down negative height still loads. Zero dimensions, dimensions above 32767 and a truncated info header each give "the bitmap is damaged". A metafile whose parse fails surfaces the parser's reason. Random bytes give the new fallback text. Drawing a metafile into a rectangle should touch pixels inside that rectangle.